Today LoadHexFile descrambles the update file, loads it and returns only the status-line text. Callers that also need the file's bytes, or need to know why it could not be read, must read it again, and it may have changed in between. The wanted outcome is one read that feeds both the images and anything else describing the file. A file that cannot be read should report its reason and leave the images erased.

LoadHexFile currently calls DecodeScrambledFile(path), hands the decoded text to LoadHexText and returns ShortenPath(path, 40). When the file is missing, the images simply end up erased with no reason given. Elsewhere the flash command reads the file itself, and it builds updateFileFacts by reading the path once more. If the file is replaced between reads, the record can describe bytes the device never got. So I want DecodeScrambledFile to return a DecodedFile that carries both the text and the FileContent it was made from. I also want LoadHexFile to return a small HexFileLoad struct with the status string and that FileContent. I keep the status as it is rather than dropping it, because the window code still shows it.

The header now needs ScrambledFile.h for FileContent. The test should check three things. First, status still equals ShortenPath(path, 40). Second, file.bytes equals the raw scrambled bytes. Third, once the file is removed, bytes is empty, error is "No such file or directory", and no program words or EEPROM bytes remain changed. The other callers of LoadHexFile need to be updated for the new return type.